The buffered XML writer's position query (Seek with offset 0 from the current position) can report the wrong offset. It only counts bytes passed through Write, so bytes placed into the buffer another way are missed. The writer also needs spare room past the chunk in its memory block. A huge requested chunk size must not overflow when that room is added. The reported position should always equal the start offset plus everything flushed and still buffered.

Today TXmlBufferWriter sizes its TXmlFastMemStream at exactly max(chunkSize, 1) and keeps a running written_ counter that only Write bumps. Seek at offset 0 from soCurrent returns start_ + written_. That counter is a second record of something the writer already knows from buffered_ and what it has handed to the target. If bytes are staged straight into Memory() and buffered_ is advanced without going through Write, which the scratch area probably exists to allow, written_ drifts. So I am dropping written_. Flush will add each flushed amount to a flushed_ total before writing to the target. The position becomes start_ plus flushed_ plus buffered_, computed by a small helper that Seek calls. I count flushed bytes even when the target write fails, since they have left the buffer and failed_ already records the error.

For the allocation, the stream gets chunkSize_ + kScratch bytes while chunkSize_ stays the logical flush threshold. chunkSize must be clamped to [1, INT32_MAX - kScratch] first, or the sum overflows int32. Both the base-class argument and chunkSize_ use the same clamp so they cannot disagree. SetSize(chunkSize_) stays as it is. The header needs kScratch, flushed_, the helper, and written_ removed. Tests should check: the position after several writes that cross chunk boundaries, the position with data still unflushed, and that an INT32_MAX chunk size neither overflows nor throws in the constructor.